When a language file is loaded while the application is connected, the connect button and the connection status line keep their old texts. The other captions change right away. The button should take the new language's caption for its current state, and the status line should take the new text for the current connect phase. The same should hold after disconnecting, so that the whole window shows one language.

At present, Connection writes Page.ConnectCaption and Page.StatusText only at state transitions, for example through ShowConnectionStatus. Changing the language texts afterwards does nothing to what is on screen until the next transition. The language loader already has two points where it can tell the form that the button captions and the status texts have arrived. I want two small Connection methods that redraw from the current state. The first reads Page.ConnectTag, indexes ButtonCaptions with it, and acts only when the tag is 0 or 1, so an unexpected tag cannot index out of range. The second switches on ConnectPhase and covers Disconnected, Connecting and Connected. I rejected having the loader write Page fields directly, because it would then have to know how the connection's state maps to a text.

The test brings the rig into the connected state with OpenPortClick, the end-of-static-data reply line and a timer tick. It then swaps in marker texts, calls both methods, and checks that the button shows the disconnect caption and the status shows the connected text. After disconnecting, it checks that the connect caption and the disconnect status appear.